When scores are noisy (the reevaluate setting), the Beta optimizer's self-adapted step sizes keep shrinking. A child close to its parent looks as good as the parent's last lucky score, so selection favours ever smaller steps until the search stops moving. Under reevaluate, each step should stay above a tenth of its starting size so the search keeps exploring. A test should pin this down.

Right now beta_mutate multiplies every step by a log-normal factor and clamps it only to smallest_step and largest_step, so only 1e-8 bounds it from below. With reevaluate, parents are scored again and their noisy scores reward children that barely differ, so steps fall toward that tiny limit. I want a per-state floor instead: one value for all hidden nodes, a tenth of settings.step_size, and one per output, a tenth of that output's starting step, since outputs live on their targets' scales. Each floor never goes below smallest_step. A single global floor would ignore those scales. Giving beta_mutate's floors parameter an empty default keeps its default behaviour (empty floors fall back to smallest_step) for callers that don't pass them, and the index split uses child.outputs to find the first output.

The test runs 150 generations on a bowl with reevaluate, with step_size 0.5 and output scales 0.01 and 100. It checks that the lowest hidden step and the lowest step of each output equal 0.05, 0.0005 and 5.0 exactly, because the bowl should push them down to the floor and no lower. I expect that exact equality to hold because the clamp returns the floor itself.